`vorlane-cli play` has two problems with its arguments. It cannot play a file whose name starts with "--", because every such argument is treated as an option. It also does not check a `--device` value that matches no output until after the file has been opened and playback is set up.

Wanted: a `--` argument that ends option parsing. A device that names no output should fail at once as a usage error with exit status 2, and the stderr message should point the user to `vorlane-cli devices`. The help text should describe both. This also makes `play` behave like the job calls.

Right now `callPlay` goes through argv in one pass. It takes `--device` when a non-empty value follows. It takes the first argument that does not start with "--" as the path. Anything else prints the usage. So a path such as "--take1.wav" can never be given. Any `--device` string is accepted as it is, and a wrong one only shows up later when the audio output fails to open, which gives exit status 3. That reads as an output failure when it is really a usage error.

I'll add an `options` flag that starts true. When options are still on, a bare "--" switches it off. After that, `--device` is no longer recognised, and the "--" prefix test no longer keeps an argument from being the path. A second operand still falls through to the usage error, as it did before. Once the path is known and before `StreamFileSource` opens anything, I call the shared `cliDeviceKnown("play", device)`, but only when a device was given. It accepts an index or an exact name and prints its own message, so all I have to do is return `CliUsage`. I use this helper instead of writing a separate check in `play` so that the message and matching rules stay the same as in `parseArguments` for the job calls. The help text needs to mention "--" and exit status 2. Tests should check three things: a path starting with "--" plays when it comes after "--"; `--device` after "--" is treated as the path; and an unknown device exits 2 with the message, without reading the file.